Sparse matrices can apply one-argument functions to their stored values, but they have no element-wise operations between two sparse operands. Users need to divide, multiply and conjugate-multiply two sparse matrices value by value (MulElem, DivideElem, ConjMulElem). They also need to split a complex sparse matrix into real and imaginary parts or into amplitude and phase, and to join such parts again (CplxToReal, CartToPolar, RealToCplx, PolarToCart). Operands must match in kind, size and sparsity pattern, and a mismatch must raise an error that names the offending operand. Any operand or output may be the matrix itself.

Today TSparseMtx1 and TSparseMtx2 send each one-argument function to the vector operation of the same name, using the two macro lists. The source forms go through FromSource, which copies Src's kind, dimensions and pattern and then runs the operation on the value vector. Nothing pairs the values of two sparse matrices. Callers who want a product or quotient of two sparse matrices, or the parts of a complex one, have no member to call.

Values are stored column by column in pattern order, so two value vectors line up only when the patterns are the same. IsEqualSize checks kind and dimensions, but that is not enough. I plan a protected CheckSamePattern that calls IsEqualSize and then CheckPattern(false) on both operands. It then compares FColPointers and the first FNonZeros row indices, and raises the given message if anything differs. Each public form passes its own message text so the error names the operand: "not IsEqualSize(Sparse)" for DivideElem, the variant ending in "!" for MulElem and ConjMulElem, and the Den, Sparse1, ReSparse and AmpltSparse variants for the two-operand forms. These strings belong in the sparse messages header.

Aliasing is the main edge case. The vector operations refuse Self as a source. OperandValues therefore returns the operand's values directly, or, when the operand is Self, copies them into a detail::TVecTemp that the caller owns. The header needs TempGuard.h for this. With that in place, a.ConjMulElem(a) gives |S|² instead of failing. The split forms may also write into Self. CplxToReal and CartToPolar first compute both parts into temporaries, and then PartsTo copies the pattern and values into each output through FromSource. The second output takes its pattern from Self when it is Self, and otherwise from the first output, which by then already holds Self's pattern. That way neither output reads a pattern that has just been overwritten. Reusing FromSource, instead of writing a second pattern-copy path, keeps a single route for "take this pattern, then set values".

The TSparseMtx2 two-operand overloads, DivideElem(Num, Den) and MulElem(Sparse1, Sparse2), would hide the one-operand forms inherited from TSparseMtx1. I add using declarations for DivideElem and MulElem next to the existing ones. RealToCplx and PolarToCart also go on TSparseMtx2, and the result takes the pattern of its first operand. While I am in the header, the two macro lists get rewrapped to the new formatting. Their entries stay exactly the same. The TSparseMtx2 bodies belong in the values source file next to the other forms.

Tests should use a complex 2×3 matrix with an empty column. Operands must never change: after MulElem(b, b) and after ConjMulElem with a separate b, the snapshot of b stays the same. Self-aliased calls must give the right values, for example p.MulElem(p) and a.ConjMulElem(a). A fresh Self in DivideElem must take the numerator's row indices. Complex quotients need a tolerance check rather than exact equality.

CplxToReal and RealToCplx must round-trip to the original snapshot, and CartToPolar and PolarToCart must come back within a small tolerance. c.CplxToReal(c, im) must still fill im from the original values. Refusal tests need three mismatched operands. One has the same kind, size and entry count as the target but a different pattern, which needs SetDontStripZeros. One has fewer entries. One is a complex copy of a real matrix. Each must be refused, and the target must stay unchanged after the refusal.